Loading packages opens every shared library in the package folders, even when a user other than root and the program's owner can write the folder or file. A truncated library can also kill the process during loading. Such files should be refused with a clear reason before they are opened.

Today `ppLoadPackagesFrom` lists each folder, keeps the `.so` files and hands each one to `loadPackage`, which goes straight to `QLibrary::load`. Once the loader maps the file it runs the library's constructors. A cut-short file ends the process at the first page it lacks. Those libraries then run with the program's rights, so the file has to be judged before `QLibrary` sees it. I am adding a check in front of the loader rather than relying on the loader's error. A wrong-machine or cut-short library becomes a raised `Exception` from `ppLoadPackage`, with the reason. During a folder scan, a damaged file gets a warning and other non-packages are passed over silently.

For folders, a folder that does not exist is skipped. A folder, or a file in it, that its group or everyone can write, or that another user owns, is refused with one warning naming it. Root and the owner still count as fine. The header comments must say all this. Tests should check that each case gives exactly one warning naming the right path and loads nothing, and that a folder only its owner can write still loads. The other-owner case needs root to set up, so it is skipped without root.